Paths reach the program from the system in UTF-8: the command line, the working directory, the executable's location, the settings folder, the Wine registry, the file choosers and files dropped on the window. The program itself works in Windows-1252. A game folder such as "Spiele/Jürgen/Vek" is therefore not found, or the two spellings get mixed, and a name Windows-1252 cannot hold ends up as raw bytes.

Each incoming path should be made absolute and converted exactly once. A path that cannot be converted should be refused with a clear message. The program's data should be found both in the build tree and when installed.

Today GetCurrentDir is documented as returning the ANSI working directory without a trailing slash. Nothing there says what happens when the directory's native UTF-8 name has no Windows-1252 form, so it probably hands back getcwd's bytes unchanged. The same is likely true of other entry points: command-line arguments, chooser answers and registry values probably flow into code that expects 8-bit names. A folder called Jürgen then arrives as the UTF-8 sequence for ü in one place and as 0xFC in another. Settings, directory listings and comparisons stop agreeing, and the user gets no word about it.

I want one rule. Every path is converted where it enters, once, and after that the program only ever sees Windows-1252. Converting lazily at each use is the alternative, but that is exactly what lets the two encodings mix. So I am gathering the entry handling in a small paths module with four pieces:
- SplitPath divides a path at its last '/' or '\'. It gives "." when there is no separator, and "/" for a name directly under the root.
- AbsolutePath joins relative paths to the working directory and collapses doubled slashes and "." components. It leaves ".." alone, because following it across symlinks is the system's job.
- NativeToAnsiPath returns false when a path cannot be converted and leaves its output untouched. It fills the refusal text from PathRefusal, so the message is the same wherever a path is rejected.
- Utf8ToAnsiForDisplay exists only for showing text, and replaces anything unconvertible or invalid with '?'.

The working directory needs two faces. GetCurrentDir becomes empty when the directory cannot be read or cannot be held in Windows-1252; it must never return the UTF-8 bytes in place of an ANSI name. A new GetNativeCurrentDir gives the system's spelling for the cases that need it. GetGameDirPath can then handle a relative settings value sensibly. Under an unrepresentable working directory it keeps the value relative ("Vek/") instead of joining it to the root or to UTF-8 bytes.

Several other places have to follow:
- ProgramDirectoryOf should return the executable's folder when scenes/xfiles sits beside it, as in the build tree. For an installed bin directory with a sibling share/vekvoxa holding scenes/xfiles, it should return that share folder. Otherwise it falls back to the bare executable folder, which is "/" for a program at the root.
- Registry discovery has to treat unconvertible entries as absent and report why through a pathRefusal in its result.
- The folder status line should show the refusal text instead of the path.
- The shell should explain each chosen folder that lacks an XLI file.
- Registry values need trimming independent of culture, hence TrimAnsiSpace. It removes tab through carriage return, space and the no-break space 0xA0, but never bytes like 0xE9.

The tests should pin down:
- The split cases, including backslash paths and a trailing slash that leaves an empty name.
- Absolute paths built in a scratch directory. The expected cwd is the scratch path without its trailing slash; a path with only "." resolves to that cwd, and "/" stays "/".
- A conversion that succeeds, including the euro sign becoming 0x80.
- A refused conversion that keeps the previous output and sets the refusal text.
- The display conversion replacing with '?'.
- A chdir into a folder whose name Windows-1252 cannot hold: GetCurrentDir becomes empty while GetNativeCurrentDir still gives the real name.
- The three layouts for ProgramDirectoryOf.
- TrimAnsiSpace leaving é alone while stripping 0xA0 at both ends.